The date-check test file and the validator header don't match the project's formatting rules. Long conditions are broken too early with deep continuation indents, and trailing comments are padded into columns. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In strictForm and the padded-blank check in singleText, the boolean chains wrap earlier than the configured column limit allows. Their continuation lines are aligned under the opening expression in strictForm and indented beyond it in singleText, instead of using the plain indent the formatter produces. In the header, the trailing comments on fnChk_YearMonth and fnChk_Date are padded with extra spaces to line up, but the formatter wants a single space before each comment. The cause is probably code written before the current formatter settings, or formatted by hand. I'll rejoin each condition as far as the limit permits, break strictForm before its final && with a short indent, and drop the alignment padding from the comments.

This is whitespace only. The operands, their order, the short-circuit evaluation, and the "blanks around the text changed the answer" message all stay exactly as they are. The existing tests should pass unchanged, since no new case is needed. What matters is that running the formatter afterwards reports nothing, and it is probably worth running it across the rest of the project too.